A single-line text box whose font is a symbol font such as Webdings shows plain letters when that font is not installed, so the user sees "ab" instead of the intended symbols. The box should show the matching pictograms while the form's model still holds and receives ordinary letters.

Right now the single-line box copies model_.Text straight into the QLineEdit during sync and sends textEdited back to the model unchanged. When model_.FontName names a symbol font that is missing on this machine, Qt falls back to another font and the user sees ordinary letters. I want the widget to show pictograms and the model to keep letters. So the conversion sits at the two boundaries. On sync I map the text with toPictograms when showsPictograms(model_.FontName) is true, and I compare against that mapped text so the box is not rewritten for nothing. In the textEdited handler I map back with fromPictograms before running the model update. Letters are still what the Change handler sees, and a handler that upper-cases the input keeps working.

Doing the mapping in the view keeps the model and the form code unaware of fonts. The helpers go in a shared symbol_font header. Tests should check that the letter mapping goes both ways, that each letter gets its own pictogram, and that characters that are not letters pass through unchanged. A typing test should check that "c" reaches the model as "abC" while the box shows the pictograms. It should skip where the font is really installed.